The quick check that lets a plain bot skip the rule-by-rule look is written twice: once for the Android roster format and once for the other roster file. The two copies must agree, and a change to one could quietly leave the other wrong. Keep the behaviour for large rosters exactly as it is, but have both formats rely on one shared definition.

Today the Android file has its own plainlyWritable that takes the add-on and the entry. It checks that the name and skill are non-empty, that the skill has at most fifteen characters, that the team maps to a code the add-on knows, and that the name does not start with '+', '-', '.' or a digit. Every name character must also be above a blank and at most 0xff, and every skill character must be a digit. The roster file's plainlyWritable runs the same name and skill tests, just without the team. The two differ only in that team lookup, so I move the name and skill part into one public static, RosterFile::plainNameAndSkill(name, skill). Its header comment says such a pair passes every check either format makes. Android's botRefusal then calls it and separately tests that teamCode is not null. I keep the team check outside the shared helper because the team belongs to the Android add-on, and the plain roster format has no team to check.

A test should pin the edges. An empty name or skill, a sixteen-digit skill, and a name starting with '-', '.', '+' or a digit should all fall through to the full checks. A name containing a blank, or a character above 0xff, should fall through too. On the Android side, an unknown team should still be refused even when the name and skill are plain. Both formats should give the same result as before on a valid roster.